The page's style rules are written at the end of the root element. If the page holds markup the browser parses differently than it was written, such as a button nested inside another button, elements get closed early and what follows can end up outside the root. When the page is taken whole, those rules are dropped and the page renders unstyled. The rules need to survive this kind of markup.

Right now render opens the root div, draws the tree through html::node, appends any collected symbols, and only then calls rules_->write into out.html just before the closing "</div>". The reason for that order is that the rules exist only once everything has been drawn. The problem is where they land. If a button sits inside a button, the browser closes it early along with the elements after it, so the trailing hidden rules element can fall outside the root. A page taken whole then loses it. Moving the write earlier won't work, because the rules aren't known yet at that point.

So I'll record out.html.size() right after the root's opening ">", write the rules into a separate string once drawing is done, and insert that string at the recorded offset. That makes them the root's first child. When there are no rules, write produces nothing and the insert has no effect. lastPageSize_ still takes the final size, which includes the insert. The comment on write in the header should say it is the first child. A test should check that the page starts with the root div immediately followed by the hidden rules element.